When a beam message is built from a list of journal entries, its header count must reliably match the records actually in the message, not the number requested. Skipped or unreadable entries and the record cap must not leave the header and body disagreeing. An id of zero should be skipped without a journal lookup.

Today BuildBeamMessage frees `out`, writes the version and a zero placeholder, and encodes each record straight into `out`. It then seeks back to offset 2 to overwrite the placeholder with the count and seeks to the saved end. That only works if ZStream's Seek and WriteShort overwrite in place and leave Position and Size consistent. I'd rather not depend on those semantics, which probably still need a look. The loop also calls journal.Read before checking for oid 0, so a zero id is looked up for nothing.

My plan is to encode the records into a separate local ZStream. Once the loop ends and `written` is known, I free `out`, write the version and the real count, and append the record bytes. The header is then written once with its final value, and reordering the condition skips oid 0 before any read. One edge case is zero records, where WriteBytes gets an empty stream, and I should check that Data() and Size() handle that. A test should confirm that the header count equals the records that follow and that the kBeamMaxRecords cap holds. It should also confirm that zero or unreadable ids are neither counted nor encoded, and that the returned value matches the header.